Key 9 takes back the last move pair, but nothing puts it back: one mistaken press loses the line for good. Key 0 should play forward again, move pair by move pair, what 9 took back, but only when stepping forward is allowed. Playing a different move should forget the taken-back line; playing the same move should keep it. A long game taken up again should keep its most recent records, starting where a whole move begins and never partway through a multi-jump capture. The history should also record how many of its oldest records it dropped.

Today the turn handling reads keys each play frame. Key 9 rolls the position back a move pair, and the history is a fixed buffer of kHistoryCapacity records. When the buffer is full it drops its oldest record, and FullHistoryDropsItsOldestRecord checks that shift. Nothing remembers what 9 undid, so there is nothing for a forward step to replay. Loading a long game has the same buffer problem. Cutting it blindly to the last records can start the history in the middle of a capture, where a record's continuationFileBefore says a jump chain is still going.

I want the taken-back records to stay where they are, past the live count, with a redo count saying how many are still valid. Key 0 then just advances the count by a move pair and restores the position. Keeping a second redo stack is the other option the code suggests, but the records already sit in the buffer, so a count is simpler and costs nothing. The redo line must survive when the player replays exactly the taken-back move and the engine gives the same reply. It must be cleared when a different move is made. So when a move is recorded, I compare it against the record at the same slot: a match keeps the redo count minus one, a mismatch zeroes it. Stepping forward is gated on the held zeroStepsForward flag, so a press of 0 when it is off has no effect at all.

Order within one frame matters. Pressing 9 then 0 should land back where it started, and so should 0 then 9 when there is a pair left to redo. Two presses of 0 with only one pair left to redo must stop at the end of the line. Two presses of 9 from two move pairs back must reach the start position with zero records.

For a long game I need a setter that takes an array and a length. If the game fits, it keeps it all and reports nothing forgotten. Otherwise it must drop at least the overflow. It then moves the cut forward until the first kept record starts a whole move, meaning it is not a capture continuation. It stores the number dropped in historyForgotten and clears any redo count, since a loaded game has no taken-back line. The full-buffer shift should also add one to historyForgotten, so move numbering stays right after the oldest record goes.

For the tests, the frame helper only takes an initializer list. A move chosen at run time from listLegalMoves has to be typed as four keys, so I add a vector overload and let the list form forward to it. The redo test plays G3 to H4, snapshots the position, then plays the first legal reply and snapshots again. It runs a table of steps, each with its keys, whether stepping forward is allowed, which snapshot is expected, and the expected record count. After that it checks that replaying the same move keeps the line, and that playing the last listed move instead leaves 0 with nothing to do.

The setHistory test builds kHistoryCapacity plus 5 records with alternating sides. Records 4 to 6 form one three-jump capture by side 1. The cut must skip past it to record 7, leaving 7 forgotten and capacity minus 2 kept. It also checks that a preset redo count is cleared, and that a 10-record game is kept whole with nothing forgotten.